Cutting a clip only works when every caller builds the cut command with a preparation function taken from the main-logic code. The question about replacing an existing output file is asked separately, after the OK preparation has already hidden the dialog and stored the settings. The OK preparation should belong with the output code and be used by default. Whether a cut runs should be settled in one place, so the cut command stays a thin loop.

Today `CutCommand` takes a `PrepareCutJob` function that every caller must supply, and the main-logic header comes in only for the program title the replace prompt uses. The OK preparation checks the name and folder, stores folder, name, extension, option string and stream-copy flag, clears JobCancelled and hides the dialog. After that, `Click` builds the spec with `PreparedCutJob` and asks `output::MayReplaceExisting`. A No sends it back to the settings through `continue`. So a decision about the job is made after the preparation already reported that the job is ready. `PreparedCutJob` also formats the `-TimeStart` value with a private `SecondsText`, while the option string's time range is built elsewhere. The two can drift apart.

I will rename the callable type to `CutPreparer` and give the constructor a default of the output module's `PrepareCutJob`. Tests can still pass their own. I will take the seconds formatter from the shared output cut-options header instead of keeping a local copy. I will drop the replace prompt from `Click`, along with `MayReplaceExisting` and its `QFileInfo` include in the converting form. I could keep the prompt and just move the preparer, but that keeps two places that decide whether a job runs. The existing-file handling probably now sits in the output preparation; I still need to check that before removing the Cut test that exercises the prompt. The refused-output path stays: `RunJob` returning OutputFailed counts a refusal and reopens the settings with Option2 checked. Tests should keep pinning that no encoder starts in that case, and pin the existing-file behaviour wherever it now lives.